Pages set in two or three columns of running entries, such as an index or a change history, are detected as tables today. They have text in two columns or more on many rows, and lines that happen to share a physical row get cut into cells. The reading order is lost and entries are sliced across the columns. Such pages should be read as the page's columns, one column after the next. Real tables, including prose beside short margin labels, must still be found. Any nearby stretch that belongs to the same column layout must not be turned into a table either.

Right now `find` walks the physical rows. It grows a stretch at each start point and asks `isTable`. If the answer is yes, it trims the head, splits at columns, emits the table at once and raises the floor. `isTable` only asks for three or more rows with text in two columns or more. It excludes prose side by side, and it accepts prose beside sparse labels. An index set in two columns passes easily. Its entries are short, so no column counts as prose, and nearly every row has text on both sides.

I need features that tell such a list apart from a table. The first is baselines. A table's cells in one row stand on a shared baseline. Independent columns keep their own leading, so their lines drift. I'll add `pairsUp`. For each row with two or more filled cells, it compares the lowest and highest first-line baseline. It counts the row as apart when the spread exceeds `kSameBaseline` times the row size. The stretch pairs up if no more than a quarter of the shared rows drift. The test also passes when labels fill fewer than half the rows (`kLabelRows * labels` below the row count). That keeps margin notes, whose few labels keep their own spacing, reading as tables.

Baselines alone fail when both columns use identical leading, which is common in indexes. So I'll add `isColumnList`. It tries every split of the stretch's columns into two or three contiguous groups. Each group must be at least `kListWidth` sizes wide. Each group must also show one indent step, between `kLeastIndent` and `kMostIndent`, shared within `kSameIndent`. That step must cover at least two rows and a third of that group's indented rows. Entries, subentries and run-on lines repeat such steps in every column. A table's columns hold different kinds of cell. The one-third rule guards against centred or right-aligned table columns, where indents take every value.

These combine in a `kind` enum through `judge`. A stretch that fails `isTable` but has two or more prose columns becomes `runningColumns`. So does a table candidate that does not pair up or that is a column list. Everything else is a table or plain text.

The bigger structural change is that a page in columns can be broken into several stretches. Some may look like tables on their own, for example a short stretch whose lines happen to align. So `find` has to collect the candidates and the running stretches first and decide afterwards. I'll drop a candidate if `sharesStrip` finds that a free gap between two of its columns overlaps a gap in some running stretch. Only the surviving candidates get `splitAtColumns` and `tableOf`. The floor still advances only for accepted candidates, as before, so a running stretch doesn't block later rows. I also need to update the file comment in the header to describe this rule.

Edge cases to watch. `cells.front()` in `pairsUp` assumes `cellsOf` always returns at least one cell. That probably holds for any table candidate, but I should check. `groupsRepeat` finds each part's group with `upper_bound` on the bounds, which depends on `columnOf` returning a valid index. Tests should pin down several cases. A two-column index with equal leading and repeated indents must not become a table. Columns with drifting baselines must be rejected. A real grid whose cells share baselines must still be found. A term-description layout with sparse labels must stay a table. A table-like stretch whose gutter lines up with an adjacent running-column stretch must be suppressed.